A window's saved position can drift between starts. When the program restores a frame from a saved place and the user later quits without moving it, that restored place is saved again. The next start can then put the frame somewhere else. Restoring a place the placement logic itself produced should land the frame in exactly the same spot on every layout and frame size.

choosePlace takes a saved point, the frame size, the monitor areas and the primary area, and returns where the frame goes. The existing tests check single inputs against expected points, for example that no screens gives the default place. Nothing checks that the function is idempotent, meaning that feeding its output back in returns the same output. Without that property a window can creep a little each session. This is most likely where clamping to a monitor edge, choosing among monitors, or a minimum-visible rule disagrees with itself on the second pass. I need to look at choosePlace and fix whichever rule moves an already-chosen place. The test will show which one.

I'd rather pin the property with a broad sweep than add more hand-picked cases. The sweep covers the kOne, kTwo and kRightPrimary desktops. It uses several frame sizes: kFrame, an odd 357x257, a tiny 20x10, and a 2560x800 frame wider than most monitors. Coordinates take the extremes kMin and kMax, -3000, 0 and 1. Each monitor-edge value (0, 32, 640, 800, 1280, 1920, 2560) is also paired with offsets just inside, on, and one pixel past the thresholds the frame sizes imply. For every combination it checks that choosePlace applied to its own result gives back that result. It uses ASSERT_EQ with a message naming the desktop, frame and saved point, so the first failure stops the test and is easy to reproduce rather than flooding the log.